A control's child list leaves out its windowed children: counting and indexing children only reaches the graphic ones, even though the comment promises every child. Code walking children therefore misses edit boxes, panels and the like. There is also no easy way to grab what a window currently shows, its children included, as an ordinary 24-bit bitmap.

Right now ControlCount returns FControls.size() and Controls indexes only FControls. Windowed children sit in FWinControls, so any loop over Controls(0..ControlCount()-1) silently skips them. The comment above claims "every child control", which doesn't match. I'd rather not fold both kinds into one container, since insertion, removal and probably painting rely on keeping them apart. Instead I'll keep the storage as it is and index across both: graphic children first, then windowed ones at Index minus FControls.size(). The comment gets corrected to say exactly that order. Bounds stay unchecked, as they are today. I should still look at callers that iterate while inserting or removing children, because windowed children now appear in their loops. A test should pin down that the count equals both lists together, and that a windowed child comes after all graphic ones.

For the picture, a window capture helper already exists and gives a 32-bit pixel buffer. I'll declare a function that returns false for a null bitmap or a dead window. It copies each scan line into a pf32bit bitmap of the same size, then switches the bitmap to pf24bit. Tests should check the size matches the window and that a destroyed window gives false.